The jumbo workaround enable and disable paths still write the MAC jumbo field with a three-line "if CALL_FAILED(..., status, ...) return status" block. Just above, the phy lock check already uses the one-line early-return form. The mix makes these functions harder to read and to keep consistent with the rest of the Vask PHY code. The same cleanup is under way elsewhere in the driver. These two writes should use the same concise early-return style, with no change in behavior or tracing.

In both JumboWorkaroundEnable and JumboWorkaroundDisable, the MAC register 0x05F04 is written through m_mmioAccessor->WriteRegisterSafe. The write is wrapped in CALL_FAILED with an explicit status out-parameter, followed by a bare "return status". A few lines earlier, the phy lock check (and, in Disable, the WritePhyLocked call) already uses RETURN_IF_CALL_FAILED, which probably traces against &m_phy with TraceFlagHardware and returns the failing status. So the verbose form is just leftover style. The same conversion is being made in the ucode ECC helpers and in ConfigureLink, so it makes sense to do these two sites now too.

I'll swap each block for RETURN_IF_CALL_FAILED with the same trace target, flag and call, so the traced context and the returned status should stay the same. I can't delete the local status variable in these functions the way DisableEcc/EnableEcc did. The following m_receiveControlRegister->Change calls still assign into status inside their if conditions, so status stays declared. I'm not converting those Change calls either. They use an inline assignment with REPORTED_CALL as an argument, and that doesn't fit the macro's single-call shape. No other callers should need edits. A test should confirm that a failing WriteRegisterSafe still ends each function early with that same status, before the receive-control change runs, and that the success path is unchanged.